The native module's functions come out in an order that depends on how the separate source files happen to be initialised, so the exported function set is not laid out the same way every build. Each function should take a fixed, explicit place that stays stable across builds.

Right now each function is registered through RG_DEF with only its kind, C++ name, signature text and docstring. Here that covers _clip_feature and infer_open_name. The position a function takes in the module is probably decided by static registration order. Across translation units, C++ leaves that order unspecified, so it can shift between builds or linkers. Sorting by name at init would be deterministic, but it would throw away the grouping the module seems to want. A single central table would mean a lot of churn. Giving each RG_DEF its own index keeps each declaration next to its function.

In this file _clip_feature becomes 9 and infer_open_name becomes 10. Every other Function registration needs its own number, and the macro itself has to accept and use the new argument. The two edge cases are a duplicated index and a gap, and the module init should probably reject both. A test should check that the module's functions appear in index order, and that a clash makes the build or import fail.